A sheet file in a book text has to spell out every cell, style, row height and seed itself. So a sheet that is nearly a copy of another, perhaps a band of its rows plus a few differences, means duplicating the whole text and keeping both in step by hand. I want a sheet file to pull in another sheet file of the same book through an `include` line, limited to a range of rows. It should then be able to drop cells with `erase`, rewrite others with `override`, and set a seed over a whole range. When anything goes wrong inside an included file, the error should name that file.

Today `SheetTextReader::read` handles one sheet file's lines straight into `book_`. `written_` maps each cell to the int line number that wrote it, and `claim` reports a second write as "written twice (first on line N)". `seed` accepts a single cell through `cell_at`, and `printarea`, the style changes, `height` and `hide rows` all act on whatever rows the line names. Nothing lets one file read another, and nothing takes a cell back out once a line has written it.

I will add an `include FILE [rows FIRST:LAST]` keyword. It reads the other file's lines through the same `read`, as if they stood at that point. The reader doesn't know the book's files, so its constructor gets an optional `IncludeSource` callback. `read_sheet` in the loader builds that callback from the embedded file span, and `find_file` now has to return the whole `EmbeddedFile` instead of just its content. The included lines must not touch rows outside the window. I keep `window_first_` and `window_last_` as reader state, narrow them with max and min on entry, and restore them afterwards, so nested includes stack correctly. A `including_` stack of file names catches a file that includes itself. I considered filtering lines before handing them to `read`, but a line's range can straddle the window, so every writer has to clip on its own.

The clipping has to be applied in each place. In `cells`, constants and the formula are still parsed and checked for the whole range, which keeps included errors identical to those in the base file. Only cells inside the window get claimed and written, though. A formula's shape comes from the range's first cell even when that cell falls outside the window, so copied rows keep the same relative references. `restyle` clips its range and returns early if nothing is left. `printarea` is set only if some part of it survives. Row heights and hidden rows respect the window, while column widths and hidden columns don't, since they have no row. The new range `seed` writes only windowed rows. `expect` lines are skipped while `including_` is non-empty, because an included file's formula counts describe its own sheet and not the one that includes it.

`erase RANGE` removes the cell from `written_` and calls `book_.clear_cell`, so a later line can write it again without `override`. If a cell inside the window was never written, erasing it fails. I think that catches stale diffs early. Cells outside the window are skipped before that check.

Error messages need the file. `written_` now stores a `WrittenBy` holding a file `string_view` plus the line. When the earlier write came from another file, `claim` prefixes "file:" to the line number. The views stay valid because the include source promises that names and content outlive the reader. The loader's embedded files probably meet that promise, but it is worth confirming.

Tests should load a base sheet with values, formulas, a format, heights, seeds and an expect, then load a copy that includes rows 2:3, overrides one cell, erases one and adds one. The checks should cover: cells outside the window stay empty, the formula keeps its moved shape, styles and heights are limited to the window, and the base sheet is unchanged. A table of faulty cases should check the messages, for example a missing file reported as "copy.sheet:1: no file named 'nowhere.sheet'".